The network edition cannot reach its server at all: opening a connection of the server kind always fails with "the network edition's engine is not built", even in builds that include the PostgreSQL client library. Once server connections work, nested transactions on them need fixing too. The server holds one real transaction for every level, and today an inner RollbackTrans only lowers the depth, so the outer CommitTrans still commits the work the inner caller gave up. An inner rollback must make the whole group end in a rollback, and the outer commit must fail with the usual commit-error text.

Today `CAdoConnection::Open` rejects every kind other than 0 with the "not built" message, so kind 1 never opens. When the build has libpq, kind 1 should open the PostgreSQL engine through `OpenEngine`. Without it, kind 1 keeps the same message. Any other kind should fail plainly as unknown instead of being passed off as the network edition.

The transaction problem is in `endTransaction`. For `m_serverFlag == 1`, any inner end, commit or rollback, just decrements `m_transDepth` and returns 1. Only the outermost level talks to the engine. Per-level savepoints would be one fix, since the engine calls take a level, but the existing test `ServerGetsOneFlatTransaction` expects the server to see only "begin 1" and "commit 1". So I keep one flat transaction and add a `m_rollbackOnly` flag. An inner rollback sets it. The outermost commit that finds it set rolls back level 1 for real, swallowing any error from that rollback, and throws "提交事务时发生错误！". The caller then makes the rollback it still owes, which should have nothing left to do.

The edge cases come from how that failing commit unwinds. Before throwing, I restore the depth and call `syncDepthWithEngine`. If the engine really left its transaction, the level moves to `m_lostLevels` and the flag clears, so the owed RollbackTrans succeeds quietly and the next group is normal. If the rollback failed, the engine is still in a transaction, so the depth stays at 1 and the flag stays set. Any later commit then fails again, and nothing doomed is ever committed. This only works if `syncDepthWithEngine` also runs for kind 1, so I drop its `m_serverFlag == 0` condition. The flag has to be cleared wherever the state starts over: in `OpenEngine`, in `Close`, when the sync finds the engine's transaction gone, and when the depth reaches 0 normally.

The header needs the new member, documented as applying to kind 1 only. The test engine's `rollback` must clear its in-transaction state at level 1 or below, and it needs a switch that makes it throw. The tests should pin down three things. An inner commit on the server sends nothing to the engine until the outer commit. After an inner rollback, the outer commit throws the commit-error text, issues "rollback 1", and leaves the depth at 0, and the following unwind and a new group behave normally. When the rollback fails, the depth stays at 1, a second commit fails too, and a later RollbackTrans succeeds.